The MariaDB test server helper gives tests no way to reach the running server process. Tests of query cancellation, for example stopping or freezing the server mid-query to check the time limit on cancels, need its process id. The helper should expose it.

The test-support class that runs a throwaway MariaDB server gives tests its socket, its password, a URI and an Sql helper. The constructor already builds a pid path inside the folder and uses it to kill the server on stop, but it keeps that path in a local only. The MariaDB and PostgreSQL data sets now cancel a query through a separate connection with a deadline, or shut the socket down. So tests probably need to signal the server process itself, for example to make it stop answering, and for that they need its pid.

I'll keep the pid path in a member next to the socket path. I'll add a Pid() accessor that reads the file each time with ReadFileText and std::stoi, so it always reflects the file's current contents and I don't cache a value at startup. If the file is missing or empty, stoi throws. That is acceptable in test code. A test should check that the pid it gets names the live server.